The registry-store source does not follow the project's current formatting style. A few helpers and members squeeze their whole body onto the signature line, and one signature wraps even though it fits on a single line. This file should match the rest of the project, so that running the formatter leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

In this file, `InRange` and `CPXRegData::SkinToggle` are written as one-line bodies. `CPXRegData::InsertRegExe` splits its parameter list across two lines with continuation alignment. The style the project now uses puts every non-empty function body on its own lines, even trivial ones. It also fills a signature up to the line limit before wrapping. The `InsertRegExe` declaration fits exactly within that limit once joined, so it should sit on one line. The sibling sources get the same treatment: the `Get*` cursor forwarders, `Repeat`, `TextByteCount`, the group insert helpers, and the template headers in the cursor header. Probably the cleanest way is to reformat everything with the updated formatter settings rather than edit by hand, so that the output stays stable when the formatter is run again.

Nothing in this file changes meaning. `InRange` still checks `slot >= 0 && slot < count`. `SkinToggle` still writes `SkinCheck` under `kSkinKey`. `InsertRegExe` keeps its parameters and loop. The one real logic change nearby is slot 0 going to the head in `ListCursor::InsertAtSlot`, and that belongs to the header, not here. For this file, the check is that it builds, that existing tests pass as they are, and that a formatter pass reports no further changes.